The organizer's picture browser still treats JPEG as the only photo format that matters. When I pick a kind choice that covers HEIC, HEIF, AVIF and camera RAW files (DNG, CR2, CR3, NEF and so on), those files should show up in the list next to the JPEGs. Clicking one should show it upright and unsquashed in the preview, and copying it to the clipboard should give the upright picture too. A file that can't be read, such as a cut HEIC or a "RAW" that isn't one, should simply show nothing. It should not raise a message or overwrite the clipboard.

The organizer tests already check that tagged JPEGs are drawn upright and never squashed in the 320 by 240 preview. That check compares the drawn size and which side carries the red stripe against the stored orientation. Nothing yet shows that the same holds for phone HEIC and AVIF files or for camera RAW files. Users now bring in mostly those formats, so the organizer's kind choice, its preview and its clipboard copy all need to handle them the way they handle JPEGs.

The main open question is where the orientation handling lives. The preview and clipboard paths probably reach the orientation-aware loader used for JPEGs. If the loader now understands HEIF containers and embedded DNG previews, the organizer should get upright pictures without any organizer-specific code. I still need to look at whether the clipboard copy decodes the file separately or reuses the preview's image. If it decodes separately, the two could disagree on orientation, so the test checks both.

The cases are chosen to cover the awkward orientations. Orientation 6 on HEIC is the common phone quarter turn. Orientation 2 on HEIC is a mirror that keeps the landscape shape. Orientation 3 on AVIF is a half turn. Orientation 8 on DNG is the other quarter turn, taken from a RAW preview. All are stored as 64 by 48. A turned one should fill the preview as 180 by 240 and an unturned one as 320 by 240. On the clipboard a picture with orientation 5 or more should come out 48 by 64, and anything else 64 by 48. The red side must match the stored top side in both places.

Two failure cases matter as much as the good ones. The first is a file named camera.cr3 that contains plain text. The second is a HEIC cut short at 300 bytes. For both, the preview must hold no picture and the clipboard must keep its earlier text. I'll seed the clipboard with "kept" before every click so that a silent overwrite is caught. No prompter call may happen across the whole run, so failing quietly here means truly quiet. That differs on purpose from the slideshow, where a cut HEIC is reported once.

The kind choice is tested through its filter string. The test picks the entry listing jpg, jpeg, heic, heif, avif, png, gif, bmp and the RAW extensions, then checks the resulting names. Every new file should be listed, including the unreadable ones, since listing depends on extension rather than content. PIC1.JPG should still appear, and notes.txt and MVC-001.MPG should stay out. That entry needs to exist in the organizer's filter choices, which I still need to confirm.

The fixture writers are shared: oriented HEIF/AVIF with options, a DNG with an oriented preview, and truncated copies. The import preview, slideshow and print job tests need the same fixtures, so they belong in one print test-support header that every one of those test files includes. Keeping them in one place means each surface checks its own fitting and orientation against identical inputs.